Filling a disc in the arena does more work than it needs to. For each disc it walks every pixel of the disc's bounding square, including those outside the arena, and tests each one's distance. Large discs, and discs lying partly off the edge, are slow to paint. I want disc painting to cost less while painting exactly the same pixels and touching the same rectangle as it does now.

Today `forDisc` loops `py` from `y0` and `px` from `x0` up to `cy + r` and `cx + r`. It skips out-of-arena pixels one at a time with `continue`, computes `d2` for every candidate, and updates all four of minX/maxX/minY/maxY per painted pixel. I plan to clamp the row and column bounds to the arena first. The upper bound is `floor(cx + r)`, which matches the old `px <= cx + r` test, and the lower bound is `max(x0, 0)`, which covers the truncating cast for negative starts. Along one row, `d2` is a parabola in `px`, so the disc's pixels form a single run. I find that run by stepping `lo` in and `hi` in from the clamped ends using the same `d2 > r2` comparison, then call `fn` on the run. I could compute the run ends directly with a square root, but rounding might then include or drop an edge pixel relative to the existing test. Scanning with the identical comparison keeps the pixel set exact.

Edge cases: a row that misses the disc entirely (`lo > hi`) must be skipped. The `hi` loop terminates because `lo` already satisfies the test. Rows ascend, so `maxY = py` is enough. The bounding box now updates once per row from `lo` and `hi`, and `touch` should receive the same rectangle. A test should compare against a brute-force disc for discs inside the arena, across each edge, centred outside it, and with tiny or zero radius. It should check both the pixels and the touched rectangle.